Loading a header library has three problems. Entry spans are worked out from 32-bit fields, and a sum past 4 GiB wraps round to a small offset that points at the wrong bytes. A field read as data (a text, count, length, flag, id or entry header) can land on a slot that relocation has filled with a real pointer, so the result depends on where the payload sits in memory. An allocation refusal is reported as a malformed file. Spans should keep their true size. Any data read that overlaps a relocated address should fail. Running out of memory should stop the process with a clear message.

Right now `EntrySpan` holds `Offset` and `Length` as `uint32_t`. `CContainerTable::Spans` is a `CArray<EntrySpan, 4>`, backed by a static_assert that the struct is 8 bytes with 4-byte alignment. A span is built from a container's 32-bit `DataStart`, entry header sizes and `DataLength`. A data start just under 4 GiB, or a first length just under 4 GiB with inline headers, gives a sum that does not fit and silently wraps to a small offset. I widen both fields to `uint64_t` and drop the alignment assert and the explicit 4-byte granule. A span past 4 GiB then lies beyond any archive entry and never aliases real data. The new test pins both shapes with exact values such as 0x100000008 and 0x100000020, and the existing expectations switch to `uint64_t` pairs.

The subtler fault is in relocation. `ApplyRelocations` rewrites each named slot with `GetAddress(payload) + stored`. The old comment argues that a slot named twice is read back as an address, which lies beyond any payload length and faults. That only holds when the second slot lines up exactly. A slot that overlaps half of an earlier address reads part of a pointer as a stored offset. The upper half of an address can well be a small number that falls inside a large payload. The same goes for every later read of a count, flag, text or entry header: if it lands on a relocated slot, it reads pointer bytes. Either way the outcome depends on the allocation address, which makes it nondeterministic.

I considered checking whether a read value looks like an address in the payload's range, but that is still address-dependent. Requiring aligned slots is not possible either, because slots may lie at any offset. So relocation will keep one bit per payload byte in `m_AddressSlots`, marking the first byte of each slot it fills with an address. A byte holds address bits when a mark lies on it or on any of the 7 bytes before it. A helper checks a byte range this way, clamping the look-back at offset 0. `ApplyRelocations` refuses a slot that overlaps any mark. A new `IsData` guards every data read. `ReadReference` accepts a slot only if it is exactly a marked slot or holds zero. A null slot is rewritten to 0 and left unmarked, so reading it as data or relocating it again stays allowed.

Allocation is the third issue. With the old behaviour, a refused payload copy or resource array made `Load` return false, so out-of-memory looked exactly like a corrupt file. The sizes involved are bounded by what the file really holds, so a refusal is a genuine host failure. I route it to the stop routine in base/Memory.h, probably `StopOutOfMemory`, and update the `Load` documentation to say so.

The test for that becomes a death test. For both the payload hook and the hook refusing five `CLibraryResource` records, the process must exit with code 2 and print "VorskExtract: out of memory.". The test should build the five-resource description once, so that both allocations are ones the file can actually justify.

The overlap test needs a long payload tail of 40000 bytes, so that the upper half of an address, read as an offset, can fall inside the payload. It then places slot values and extra relocations so that each kind of data read lands on an address: an external name, a container path, flags, a record count, an entry header, and a relocation into half an address. Each must fail. One control case, an external name on a null slot, must still load.